Closing the main window can hang when a fare-history write is stuck, for example because another session holds a lock on FareHistory. Today the writer's destructor waits for every pending write to finish and joins its threads, so shutdown can block indefinitely behind the database. The frame should be able to stop the writer while waiting only a bounded time. After that it should accept no new writes. Any write already in flight should still finish on its own once the table is free, and nothing it uses should disappear underneath it.

Right now FareHistoryWriter keeps a list of Worker threads. Each thread runs Run with `this` and a pointer to its own Worker. The destructor waits on m_changed until m_pending reaches zero, then joins every thread. Because the worker holds a raw `this`, the writer cannot go away while a write is in progress. A write blocked on a table lock therefore blocks whoever destroys the writer, which here is the main frame's teardown.

I'll move the shared pieces into a State held by shared_ptr: a copy of the session factory, the mutex, the condition variable, the counters and a closed flag. Each worker gets its own shared_ptr to State and runs detached, so it can outlive the writer safely. A new Shutdown(limit) sets closed and uses wait_for until pending is zero. It returns whether the pending count drained in time. Submit refuses work once closed, and pending is now incremented only after the thread starts, so the catch path no longer needs to roll it back. The destructor still does an unbounded wait, but only if Shutdown was never called. The frame then owns the writer, exposes it to pages, and calls Shutdown with a bounded wait after it has joined its other workers and destroyed the pages.

The test has to hold the table from a separate session. On PostgreSQL that means an exclusive LOCK TABLE. On SQLite it means an uncommitted write, which probably holds the database lock. Then I submit one entry. Shutdown with a short limit must return false, and it must come back well under a couple of seconds. A second Submit must be refused, and Pending must still read one. After I roll back the blocker, the detached worker must finish by itself, so polling should see Pending drop to zero.